A grid column sets aside room for its edit buttons, but that room can differ from the width the buttons actually get when painted. This happens with extra buttons that have no width of their own, and in the flat look with and without visual themes. Text and hit-testing then overlap or leave gaps beside the buttons. The reserved width should always equal the painted width.

Painting lays out a column's buttons in a set way. The main button is the vertical-scrollbar width from GetSystemMetrics(SM_CXVSCROLL), or AxisFlatEditButtonWidth() when the grid is flat. Each extra button uses its own width, or the main button's width if it has none. In flat mode without themes, every button also takes one more pixel as a separator. EditButtonsWidth probably adds these up its own way, so it can drift from what is drawn. I'd rather have the width computation and the painting share one rule for button widths than patch EditButtonsWidth to copy the painter's arithmetic. Painting already decides flat, themes and the fallback for zero widths. The painting code and whatever uses EditButtonsWidth for text rects and hit-testing still need a look to confirm they read the same values.

The test needs a column with a drop-down main button, made by adding a pick-list item. It also needs one visible extra button with no width and one visible extra button 20 wide. It then runs all four combinations of flat and themes. The expected total is (button + pad) × 2 + 20 + pad, where pad is 1 only when the grid is flat and themes are off. ThemesInUse is global state, so the test restores it with a small guard object when it finishes.